Printing a form whose texts hold characters outside Windows-1252 needs the font libraries. Today the program either has them built in or has none. If they are missing, the user only sees "?" and is told a font is missing. On the desktop, the font support should live in a module beside the program, loaded only when a text needs it. When that module is lost or will not load, the message should say so and ask for a reinstall.

Today UnicodeFonts hides a private State behind a unique_ptr. The writer includes unicode_text.h under AGGIR_UNICODE_TEXT, and its own Normalised helper falls back to the raw UTF-8 when that is off. ReportMissingFonts on the desktop always reports FaceSource::kInstalled. So a desktop whose font code cannot be found would tell the user to install fonts, which is the wrong cure. I want the font machinery behind an engine object that UnicodeFonts creates lazily through a const Engine() accessor. engine_ is mutable, so Usable and the other const queries can trigger the load at the first text that needs it. A half-built engine should not be loaded up front for forms that are pure Latin.

The writer drops its preprocessor branch and calls a static UnicodeFonts::Nfc, so normalisation has one home. A new HasFonts lets ReportMissingFonts pick kLostModule over kInstalled. That needs a new FaceSource value and a matching French message naming lib/aggir_unicode_fonts.so. The other sources should keep their wording. I still need to check that Nfc behaves sensibly when the module is absent. Tests should pin the kLostModule message text, and check that a missing module yields "?" plus that message rather than a crash.